The value-coding helpers behind the search query string, such as percent encoding and shortest number text, sit in a public-looking namespace as if they were part of the library's API. They are internal plumbing. They should be clearly marked as internal so users do not start depending on them.

Today this header declares percentEncode, the percent decoder, leadingBoolValue, shortestNumberText and the rest in velmo::searchquery. That name reads like a supported module of the library's surface, yet these functions only serve the query-string coding. They percent-encode every value down to the unreserved characters before joining with "_" and ",". Exposing them there invites outside callers and ties us to their signatures. I am moving them into velmo::detail, the usual marker for implementation-only code. I am not renaming the functions or changing their behaviour, only the namespace at the opening and closing of the block.

Every definition file and every caller that qualifies these names with velmo::searchquery, or opens that namespace, probably needs updating to velmo::detail. I still need to search the project for that. Something that is not searchquery-specific might also already live in velmo::detail, so I need to check for name clashes, percentEncode in particular. Tests should only need the new qualification and should keep pinning round-trips. One case is a "%" not followed by two hex digits staying as it is. Another is shortestNumberText giving 1500 and 2.5.